A search over a huge folder tree can end badly in two ways. The first is when the file or folder counters reach their limit. The walk does stop then with what it listed, but the window only says "Stopped" or nothing at all, so the user cannot tell that the figures are not the folder's real totals. The second is when memory runs out while a folder is being read. That failure is not handled at all. Both cases should end the walk cleanly, keep what was already listed, and tell the user why the search stopped short. Tests also need a way to reach the counter limit without listing billions of entries.

Today `addOne` is a free function. It throws `CounterOverflow` when a counter equals `INT_MAX`, and the file-listing loop runs the same `INT_MAX` check on `DirCount`. `FindFilesAPI` catches the overflow, sets a `bool *overflowed`, calls `sink.checkpoint()` and returns `walk.listedSize`. Scans are built with `std::make_shared<const FolderScan>(scanFolder(...))`, both in the reader and in the prefetch threads. A `bad_alloc` thrown there is not caught anywhere in this function. On a prefetch thread it probably goes nowhere sensible at all. The caller also only learns yes or no for overflow, never the reason.

I will replace the bool with a `WalkCut` value: None, CountLimit or OutOfMemory. `FindFilesAPI` will then have one exit path. It catches `CounterOverflow` or `std::bad_alloc`, records the cut, keeps `listedSize` as the total, writes `*cut` if the caller asked for it, and always calls `checkpoint()`. For memory failures inside reading, I will not let `bad_alloc` escape a reader thread. Instead, `sharedScan` wraps `make_shared` and, on failure, returns a scan marked `outOfMemory`. That scan is prebuilt as a static, because there may be no memory left to allocate it at that moment. `Walk::folder` sees the flag and throws `bad_alloc` on the walk's own thread, where the single catch handles it. This means the prefetch path and the direct path behave the same way.

For testability, the limit becomes `WalkOptions::countLimit`, with `INT_MAX` as the default. `addOne` moves into `Walk` so it can read that limit. The checks change from `==` to `>=`, so a limit set lower than the current count still stops the walk. One edge case is that `checkpoint()` itself might allocate. The background walk therefore also catches `bad_alloc` around `FindFilesAPI` and around `handOver`, and if handing over fails it drops the unsent entries. The header gains `<climits>`, the walk outcome carries `cut`, and `elapsedText` needs distinct messages for the two cuts. Those messages should take precedence over plain "Stopped".

Tests should set a small `countLimit` and check three things: the walk ends with `CountLimit`, the listed total equals the size of what was listed, and the counters never exceed the limit. A normal walk should report `None`. The out-of-memory path is harder to provoke. Probably a `beforeRead` hook that throws `bad_alloc` could exercise it, but whether that throw lands inside `sharedScan`'s try block still needs a look.